Two places each carry their own private class for reading a file at absolute positions: the archive reader and the music streaming in the sound system. Their behaviour has already drifted. Sound also needs to stream a long sound held inside an animation file, so a third copy looms. I want one shared, tested way to do this.

The archive code has a FileHandle whose ReadAt returns false on any short read, and whose Size uses fstat without checking the descriptor. The sound system has a StreamFile whose ReadAt returns the count read, and whose Size seeks to the end with lseek. Both loop on pread and retry on EINTR. I'll put one ReadOnlyFile in the shared files module, next to ReadWholeFile. It keeps the count-returning ReadAt, because the streaming code needs partial reads at end of file, and the archive callers can compare the result against the length they asked for. Size uses fstat, since it does not move a file offset, and returns -1 when the descriptor is bad. ReadAt also checks fd_, so a failed open reads zero bytes rather than calling pread on -1. Copying stays deleted.

The callers then change. OpenArchiveIndex and ReadMember switch from boolean checks to comparing against the requested size, and the Stream struct holds the new type. A test should cover these cases: a read that runs past the end returns only the bytes that exist; a read at an offset beyond the end returns 0; a missing path gives ok() false, Size() of -1 and reads of 0; an exact read fills the buffer.